The quality-zoom "step back over the last zoom" flag belongs to the main window, so it is shared by all documents. After zooming one document and switching to another, the next quality zoom can undo that other document's real edit. Each document should track its own zoom run, and switching documents should end it.

Today fMain holds a single image_is_zoomed. fMain::Update clears it, and that is its only clearing point. documentActivated does not touch it. A quality zoom on document A leaves it set. If I then activate document B, its first quality zoom believes it follows a zoom of B and steps back over B's last recorded change. That loses a real edit. The state describes one document's history, so it belongs on fImage. I move it there, default false. Update clears it on the active document only. A document that is being deactivated and the one being activated are both cleared. Keeping one flag plus an owner pointer would also work, but it is clumsier and can easily go stale when documents close.

While I'm in fImage, I'm also declaring TakeNewPicture and ShowSizePanel, to be defined alongside the crop and new-picture commands. Tests need to change in step. The fMain title test drops its flag check. The Update argument-pair test sets and checks doc->image_is_zoomed. The no-document case now only asserts that the navigator is redrawn. A new test should pin down that activating another document clears both documents' flags.